Level reports from the card arrive many times a second. Each one is parsed into a freshly allocated list of values just to repaint a few meter strips. I want parsing a level frame to do no per-frame allocation, and still give the caller the same levels.

Today ParseLevelReport builds a std::vector<int>. It returns an empty vector when the frame is too short to hold the count byte. Otherwise it takes the count at kCountOffset, clamps it to CLevelMeters::kMeters and to the number of whole 16-bit values that fit after kValuesOffset, and pushes each little-endian pair. On a path that runs this often, that means a heap allocation per report. Reserving capacity would still allocate. I would rather return a small value type instead: a fixed array plus a count, bounded by its own kMaxLevels. That bound needs a look against CLevelMeters::kMeters, and probably should not be smaller. The count must default to zero, so the early return for a short frame still means "no levels".

CPageMeters::OnReport has to take the new type. Anything there that used size() or iteration over the vector needs checking so it reads only up to count. Tests should pin down four things: a short frame yields zero levels; the count is clamped by the frame's count byte, by the maximum, and by the bytes actually present (including an odd trailing byte); and values decode low byte first.